The sweep picture has gaps in what its tests guarantee. When the last x tick lands on the plot's right edge and its label is long, say 1 000 000, nothing checks that the label is not clipped by the picture edge. Nothing checks that it stays clear of a heat map's colour bar either. Very cramped sizes, from 1×1 to tall-and-thin or short-and-wide, are not checked at all. The picture should always come out at exactly the requested size, and every tick label should lie wholly inside it, so that clipboard and exported images never show cut-off numbers.

Today the sweep picture tests check edges only through nothingIsCutAtTheEdges. That test paints a curve or a heat map at a few sizes and requires a band just inside the bevel to stay white on every side. This catches a title or label that runs into the frame, but only for the data in its rows. None of those rows puts a long label on the very last x tick. So a value like 980392.2, which rounds up to a 1000000 tick at the right edge, has never been exercised. Its label centres on the plot's right edge and spreads half its width outwards, which is where clipping would happen.

For a heat map the right of the plot is not empty space. The colour bar sits there, so the last x label can run into it as well as into the picture edge. I want the existing test to check this too. From sweepFrame I get the frame, and when colourBar is not empty I check a strip to the left of the bar. The strip starts one pixel inside labelClearance, runs from the label top (plot bottom plus tickLength plus labelGap) and is one form-font line high. Every pixel in it must be white. I add two rows for this, a curve whose x values reach about 980392 and a map with x up to 8e5. Both use the report size and have a last label of 1000000.

The second gap is cramped sizes. At 1×1, 15×425, 60×400, 100×100 and 400×40 the layout has less room than the furniture wants. Margins computed from label widths could then exceed the picture. I need two guarantees here. First, the image that sweepImage returns has exactly the requested size. Second, no tick label box leaves the picture. A new data-driven test covers both for mixedCurve and for a small heat map at each of those sizes.

To check the labels I could probe pixels again, but at 1×1 there is nothing meaningful to read. Instead I check geometry. The painting code is moving to place bottom labels through bottomTickLabelBox, and side labels probably through sideTickLabelBox. So the test can rebuild each box from the same functions with the same inputs. For x ticks that is the tick pixel from frame.mapping() on the plot bottom. For y ticks it is the plot left with TickSide::Left. For colour-bar ticks it is the bar's right edge with colourBarMapping() and TickSide::Right. The label text comes from tickLabel with ',' as separator. Every box must then be contained in the rectangle from the origin to the size. Sharing the box functions means the test checks what is actually drawn, not a second estimate that could drift.

I need to watch the degenerate cases. At 1×1 the layout may produce zero ticks, and then the loops simply check nothing, which is acceptable; the size check still stands. QRectF::contains also treats an empty area oddly, so I should confirm that the real frames at these sizes give sensible tick counts. The test file needs form_font.h, tick_label.h and tick_label_box.h for the metrics, label text and boxes.

What the tests pin down, then, is the output size at any requested size and label boxes contained in the picture. For maps they also pin a white strip before the colour bar at the x-label height. Layout changes that make these hold belong in the chart code, not in this file.